In the Open dialog, a file whose name contains double quotes or leading, trailing or doubled blanks cannot be opened by typing its name. The typed text is read as a quoted list, so the dialog finds nothing or picks other files. When typed text exactly names a file in the current folder, that file should open unchanged. Other text should keep its usual meaning, including several quoted names or a name prefix.

The Open dialog subclass rewires the file name box when it is first shown. It disconnects `textChanged` from the toolkit's private `_q_autoCompleteFileName` slot and connects `textEdited` to that same slot, so only typing drives completion. That slot still reads the text the toolkit's way. Quotes split it into several names, so `b"q.wav` or `"c".wav` come apart. A name like `a.wav" "b.wav` could even turn into two other files. Some of these cases, `a.wav" "b.wav` among them, are also valid quoted lists, so parsing quotes more cleverly can't settle them. The only sound test is whether the whole text, as typed, is an existing file in `directory()`. If it is, I select that row in the list view's `QFileSystemModel` and leave the text alone. Otherwise I pass the text on to `_q_autoCompleteFileName`, so multi-name input and prefix completion keep their current behaviour.

I skip empty text and anything that is not a regular file. If the view or model can't be found, I fall back to the toolkit. I also drop the old requirement that the reconnect succeed before the rewiring counts as done, since the new connection is to a member function. The test creates names with an embedded quote, a quoted pair, a name wrapped in quotes, and a name with leading, trailing and doubled blanks. For each one, with multi-select on, it types the name key by key over the selected box, presses Return, and expects `openFiles` to return exactly that one path.